The template preview only makes a private copy of a template when its folder can't be written. So when the program is installed somewhere writable, the preview's scratch page and the user's edits land in the shipped template and change it. A template shipped with the program should never be modified. Only the user's own templates should be edited in place; any other template should be previewed and edited through a copy.

Today bTestClick asks FolderWritable(dir). If the folder is writable, the preview runs straight in the template's folder and writes its scratch page there, and TfmWeb saves edits there too. Only a read-only folder triggers UserCopyOfTemplate and the notice about a read-only install. Writability is the wrong test. A portable or per-user install has writable program folders, yet those templates still belong to the program. What matters is where the template comes from: the "modele" folder under UserDataFolder(), or the one beside the executable when KeepsFilesBeside(exeDir) holds, and in either case only if the template's folder is writable.

I'm putting that decision in a helper next to UserCopyOfTemplate, EditableTemplate(dir, exeDir, copied, reason). It returns the folder to work in and reports whether a copy was made. It takes the executable's folder as a parameter so tests can choose it; the page passes QCoreApplication::applicationDirPath(). The helper has to accept a directory with a trailing slash, which is how TemplateDir is stored. It compares the parent folder with fs::equivalent, because a plain string compare can be fooled by different spellings of the same path.

The page keeps showing the failure reason when copying fails. The notice now appears only when a copy was actually made, and its wording changes from "installed read-only" to "installed with the program". Tests should check three cases: a template under the user data folder is returned as-is with copied false, a template beside a keep-files-beside executable is also returned as-is, and a template anywhere else gets copied.